A restart of the SIP relay server today drops every user route: each user's learned address, its learning state and its dedicated UDP socket are lost, and users have to re-register before calls reach them again. We want reloads without that gap. A running server should be able to hand its routes, with their open sockets, to the process that replaces it, and the new process should pick them up unchanged. While the old process winds down, it should stop accepting new users, yet keep serving the users it already knows, including following their address changes.

At present the user route list, a CMapSTR keyed by lower-cased name, has only one gate on new routes. When the name is unknown, UpdateRoute refuses it if GetCount() has reached maxRoutes_, counts DropReason::UserBound and returns null. Known routes move and lose their sweep mark. A route lives only in this process: its socket, userIp/userPort, stale mark, established flag and provisionalSince all vanish when the process exits. For a reload the old process has to hand these routes over, and it has to stop taking new ones so that none is created after its state has been written out.

For the drain I am adding a refuseNew_ flag with a setter. UpdateRoute checks it before the bound and counts DropReason::Draining, so known routes keep working. The main object probably sets it from its drain call and again in Start. I could have reused the bound by setting maxRoutes_ to zero, but then the refusals would be counted as UserBound and the configured bound would be lost. For the handover, Export writes one Route record per route that has a live descriptor. The fields are name, ip, port, stale, established, provisionalSince in steady-clock nanoseconds, and an index into fds. The descriptor is appended to fds only when writer.End() succeeds, so indices stay in step with the records that were actually written. ImportRoute reads the same fields back into the route. It rejects a record that does not read, an empty name or one longer than kShortName, an ip above UINT32_MAX, a port above 65535, an index past fds, and a name that is already stored, setting error and storing nothing. Adopt takes ownership of the descriptor even if it fails, which the header promises.

Tests should cover the following. A drained list refuses a new name, counts Draining and still moves a known route. An export followed by an import round-trips every field, with the name coming back lower-cased in userName. Each bad record is refused. A route without a socket is skipped on export.